Checking a manifest's file list today means building a full installed path for every entry, under a dummy root, only to see whether it would be refused. On manifests with many entries that is allocation and path joining done and then discarded. I want a path to be validated on its own, without building it. It must accept and refuse exactly what installation does, and a refusal must carry the same message it has now. Callers that only need a yes or no should not have to handle a result at all.

Today the acceptance test for a manifest path sits near the top of the file, right after commence_sans_casse. It refuses an empty path, a NUL, a backslash or colon, and a leading slash. It then requires the first component to be one of dossiers_geres, rejects anything sous_lieu_protege covers, and walks the components refusing empty, "." and "..". Only chemin_installe uses it, turning a refusal into "chemin refuse dans le manifeste : " plus cite(chemin). verifier_fichiers wants just that verdict, so it calls chemin_installe("/", fichier.chemin) and throws the built path away. That joining and allocating is wasted for every manifest entry.

I'll split the verdict from the building. chemin_accepte becomes reachable from the header, for callers that only want a boolean. A new function returns a Resultat<void> carrying the refusal message, so the message text lives in one place. chemin_installe then calls that function and forwards its error, instead of repeating the string. I move chemin_accepte down past cite and sous_lieu_protege. The new function needs cite, and chemin_accepte probably sits in the file-local section today, which would keep it out of reach of the header declaration. Another option is a flag on chemin_installe that skips the join, but that muddles its contract. A separate check keeps installation's result type as it is.

Behaviour has to stay identical. Every input chemin_installe refuses must be refused by the check, with the same text. That includes paths holding a NUL, which cite writes in JSON form so the log stays printable. Nothing about accepted paths changes, since chemin_installe still does its own join afterwards. The header comment has to make plain that the check is chemin_installe's refusal without the path. verifier_fichiers switches to the new check. Around the same time it also handles compact digests, but that is separate from this file.

Tests should compare the check against chemin_installe on a spread of inputs. Accepted ones are ordinary paths under a managed folder. Refused ones cover empty, NUL, backslash, colon, leading slash, an unmanaged first folder, a protected place, a doubled slash, a trailing slash, "." and "..". The refusals should match and the messages should be equal. verifier_fichiers should keep reporting a bad path with the same message as before.